A credit note that a till issues right after a sale belongs to that sale only while the till keeps track of it in memory. When the note is left on the screen, parked or picked up later, that link is lost, and cancelling the sale no longer cancels the note. A note's lines should carry the sale they follow.

Today the sale a credit note follows travels as a single optional IssuedBy on SaleInput. RecordSale takes it as an extra parameter. The till keeps it in m_issuedBy and also in a LeftOverNote that tracks the excess lines the server refused. holdIssuer then checks that one sale, following a ticket into the cash sale TKConvert made of it, and throws DbError if it was cancelled. None of this survives parking, because it lives outside the lines. So I'm moving the link onto the line: SaleLine gets an optional follows, and readLines fills it from consumo's origemdoc and origemnum. The parked-line columns keep those two columns too.

Since a note can now hold lines from several sales, holdIssuers returns a list and locks every distinct sale. That replaces IssuedBy, the issuedBy parameter and the LeftOverNote bookkeeping. The column indices after vatName shift, and readLines should only set follows when origemnum is not null. Tests should cover three cases: a note whose line follows a sale that was cancelled meanwhile is refused; a line that follows a converted ticket resolves to the cash sale; and a parked note keeps its origin.